When a cell value holds tabs, carriage returns or line feeds, the DIF and SYLK exports write them into the cell unchanged, and that can break the record structure or the layout in the receiving program. Each such cell should come out as a single line, with every line break or tab turned into a blank, as the padded-text and TAB exports should also do.

At the moment TztDifWriter::Cells and TztSylkWriter::Cells hand doc_.CellText straight to DifString and SylkString. The cell text can contain tabs, CR, LF or CR LF, and neither format has a way to hold them inside a cell. DIF values sit on their own lines, and SYLK records end at a line break, so an embedded break probably splits the record. The same problem applies to the padded-text and TAB writers. I want one helper in TextRoutines that both fixes those two and serves here, rather than escaping inside DifString and SylkString separately.

The helper, SingleLine, turns each tab, CR or LF into one blank, and counts a CR LF pair as a single break. That way "a\r\nb" becomes "a b" and not "a  b". I apply it to the cell text before the format's own quoting, so the quoting still runs as it does now. The row-number cell does not need it. A test should pin down the mapping, including consecutive CR LF pairs and a trailing break.